Settings, onboarding state, client id and theme set-up are all read from local storage, yet they are exposed as coroutines that every caller, test and screen must await. The await helper also exists only for tests, so the app's own startup cannot report a failure. Make these calls plain synchronous ones and share the helper.

This test's helper signs in and then moves past the mascot onboarding screen. It builds a MascotOnboardingScreenModel, gives it the current route id, and drives the coroutine runFinish() through the test-only awaitTask. Finishing onboarding only marks a local flag and navigates. With OnboardingService::markComplete and isComplete becoming synchronous, that coroutine wraps nothing asynchronous. So I call the model's finish() directly instead of keeping an awaitable twin just for tests. The onboarding test still checks that finishing writes the flag and leaves the route alone when another screen is already on top.

The await helper moves to utils so main can drive startUp with it and print a readable error before exiting, rather than calling QCoro::waitFor. Every test that still awaits then includes utils/AwaitTask.h instead of the local header. Real network calls such as AuthService stay awaited. This file also needs services/ConnectivityService.h included explicitly. It probably came in through a header that no longer pulls it in, so that still needs a look.